Building the track listing for album pages does more work than it needs to. For each track, the add-on text (description in parentheses, length in brackets, then a bullet and the guest performer) is assembled through repeated string conversions and concatenations. A full run reshapes hundreds of thousands of tracks, so this cost adds up. The add-on should be built more cheaply and give exactly the same output. The tests should also cover the description and length parts, including a description that is only whitespace.

Today shapeTracks converts v[6] and v[4] to QString twice each: once to trim and check for blankness, and once to append. It builds addOn by chaining temporary concatenations with no reservation. It also calls v[2].toString() for the sub-number. Across every row of a full run, these copies and reallocations are pure overhead, because the output format itself is fine. I keep the rules exactly as they are. A description or length is shown only if its trimmed text is non-empty. The performer is shown whenever v[8] is not null. The order stays description, length, performer.

I test blankness on the variant's string data in place through a QStringView when the variant holds a QString, and fall back to toString() for other types. I decide all three flags first and skip everything when none applies, which is probably the common case. Otherwise I take each needed text once through db::textOf, which I also use for the sub-number, and reserve the total size plus room for the separators before appending. I still need to confirm that db::textOf gives the same text as toString() for the types these columns can hold.

The existing test covered only the performer part and an empty add-on. I add a Description and Length to track 12 so its add-on reads " (live) [3:00] • Guest". Track 13 gets a whitespace-only description and a length, and must give just " [4:10]". The all-null track 15 must still give an empty string. Together these pin down the ordering, the separators and the skipping of blank text.